The helper that finds leftover temporary files of an unfinished copy below a folder is copied verbatim into more than one test file. The helper should exist once, in the shared test support code, so every test uses the same check and fixes to it land everywhere.

This test file keeps its own copy of temporariesBelow in its anonymous namespace. It walks the folder recursively with QDirIterator, including hidden and system entries and skipping dot entries, and collects every path whose file name starts with FileUtils::temporaryPrefix(). The file-utils test has an identical copy. If the prefix handling or the iterator flags change in one copy, the two can drift apart, and a test would then miss leftovers the other one catches.

The test support code already holds shared helpers such as runTool and MessageLog, so I move the function there as a free function. I declare it in the header with a short comment and include fileutils.h in the implementation for the prefix. Then I delete both local copies. The callers keep the same name and signature, so their call sites probably need no edits, but I still need to confirm that both files include the support header and that nothing else clashes with the name. The behaviour stays the same, so the existing assertions that no temporaries remain after a copy keep checking the same thing.